Blocks given back through MyDisposeptr, and the spare block the pipeline utilities keep, are returned to the heap with their contents intact. They hold documents, key material and key stream, which then linger in memory the heap hands out again. Those bytes should be cleared before release.

Today TypUtilsUnix::MyDisposeptr ignores the length it is given and just calls free on the block. TypPipelineUtils frees spare_ in the same plain way, both in its destructor and in MyNewPtr before allocating a larger block. I want one protected helper that clears a block and then frees it, and I want all of these paths to use it. I use explicit_bzero rather than memset because a store made just before free can be dropped as dead. I wipe only the bytes the block was used for, not its whole capacity, so that untouched pages of large, possibly huge-page blocks are not faulted in. I clamp that length to malloc_usable_size, so a caller naming more than the heap gave cannot run past the block. This assumes AllocateBlock's memory is malloc-family, which probably holds since it is freed with free. A null block does nothing.

For the spare block, the used length has to be remembered at dispose time. A new spareUsed_ member does that, and it is reset to zero wherever spare_ is handed out or dropped. Tests should check that a spare taken, released and then destroyed is wiped by its stored length. They should also check that an oversized length is clamped and that null is harmless.